When a workspace opens, the item search combo (ToolSortCombo) always lists the Tools table's columns plus an empty entry, whatever tab is active. It should offer the active item tab's own columns, with no empty entry, so the search matches what the user sees. The startup test must expect this.

Today the startup test expects ToolSortCombo to hold dm.ToolTable.fieldCount() + 1 entries, an empty one plus the tool columns, with T_NUMBER among them. In the main form's MainPageControlChange, which the test notes runs once at the end of startup, I am making the combo follow the active tab. It matches the tab caption against the item tab names, fills the combo with the sorted field names of that tab's item dataset, and clears the selection. The first tab is Process, so after startup the combo should hold exactly dm.ProcessTable.fieldCount() entries. There is no empty entry, and the current text is still empty because the index is -1.

The test should pin three things: the count equals the Process table's field count, the current text is empty, and T_NUMBER is absent, since it is a Tools column. The LibraryButton tooltip and Grid1 row-count checks stay as they are. One thing to check is that startup really makes the first tab active before the handler runs, so that matchingTab gives a positive index and the combo is actually filled.